Printed order documents currently go to one process-wide report destination that the application installs at startup and the tests swap in and out. Each order screen should decide for itself where its covering letter and detail listing print. By default this is the print preview, and tests should be able to point one screen at a PDF collector. This removes the hidden global state.

Right now the report engine keeps a global pointer that instala_destino_relatorio sets. executa_relatorio prints to whatever is installed, and prints nothing when that is nullptr. The application installs a DestinoPreview it owns, and the order-screen tests install and uninstall a DestinoPdf in SetUp and TearDown. So whoever prints depends on setup done somewhere else, and a missed uninstall leaks between tests. The engine now takes the destination as a parameter. The order screen in this header therefore needs its own destination to pass to imprime_carta_psc and imprime_detlh_ps2 after writing.

I give the screen a DestinoPreview member, parented to the screen, and a non-owning pointer that starts out pointing at it. A setter retargets the pointer to an external destination, which the caller must keep alive. Starting the pointer at the member and taking a reference in the setter means I don't need a null check. The application's own preview member and its include go away, and the header path moves to reports/ui. A test should open a screen, point it at a DestinoPdf, write an order, answer yes to print, and check that both documents arrive in the collector.